Walking down the tree looks up every child's page in the store again on each step, even when the same child was reached a moment ago. Repeated descents, such as successive seeks, pay for lookups they do not need. Reaching a child again should come straight from memory while that remains valid. Results and recency tracking must not change.

Today `Tree::child` calls `store_.get` with the parent's `kids[i]` offset every time. It checks the node against its parent only when `decoded` says it was just read. So a child that is already in memory still costs a lookup by page offset. I plan to keep, on each interior node, the child pointers it last handed out, and reuse them. The real hazard is dangling pointers once the store gives a node up. I would rather not make eviction hunt down every parent holding a pointer to the node. Instead the store keeps an age that `drop` bumps, and the kept pointers count only while the age still matches. Each entry must also still name the same offset as `kids[i]`, because a rewrite may have moved that child to another page.

The reuse path skips `get`, so it needs `touch` to keep the node's recency tick current. Without that, eviction order would drift. The table is rebuilt whenever the age or the number of children differs. The old lookup code moves unchanged into `reachChild`. A test should cover three cases: descending twice returns the same node, a drop in between forces a fresh lookup, and a child whose page changed is never served from the table.